Several window test files each define their own identical helper that checks whether any recorded message contains a given piece of text. The copies can drift apart, and each new test file needs another one. The recording window system used by these tests should answer this question itself, for both the messages it shows and the ones it merely informs about.

TRecordingWindowSystem keeps the texts it is handed in two public string vectors, messages and informed. Each test file currently carries a local free function that walks a vector and reports whether any entry contains a given substring, and the tests pass m_windows.messages or m_windows.informed to it. The statement import, recurring, column mapping and ledger import tests all hold this same copy. I will put the search on the recording class as two const, nodiscard members, Said and Informed, sharing one private static helper that does the substring scan. Then the call sites name the list by meaning instead of by field. I keep the vectors public because tests still read messages.back() in failure output and push into answers.

Each of those test files has to drop its local Said and call m_windows.Said or m_windows.Informed, including inside the qWaitFor lambdas. The semantics must not change: an empty part matches any entry but still fails when the list is empty, and the search remains a plain substring match. The existing assertions in those tests pin down only the plain substring match, never an empty part.